Every frame, the screen's display list is rebuilt across the whole view tree whenever anything other than time could have changed, such as a track, a delivered callback or a layout. That costs work in proportion to the tree's size even when only one view changed. The list builder should learn which individual views' drawing changed so it can rebuild only those subtrees. Focus changes must also redraw the caret of the view that gains or loses focus.

Today the runtime keeps a single counter, untimedChanges_. Tracking a layer, each piece of due work that fireDue delivers, and explicit noteUntimedChange calls all increase it. A builder can only compare the counter between frames, so any bump means the whole list is built again. I am replacing the counter with per-view marks. Views push weak pointers into a DrawnChanges record through noteDrawnChange, and a theme-wide change sets the everything flag. takeDrawnChanges swaps the record out, clears each live view's drawnMarked_ flag so that view can mark itself again, and sets drawnWanted_. Until a builder has taken marks once, views need not record anything, because every list is built whole anyway. I use weak pointers so a view that dies before the next take costs nothing.

The increments in track and fireDue go away. Those events no longer say what changed; the setters that change what a view draws, and setNeedsDisplay, mark the view instead. First-responder changes are a real edge case, since the caret belongs to whichever view holds focus. setFirstResponder therefore moves out of line: it returns early when the responder is unchanged, and otherwise marks both the old and the new responder through dynamic_cast to View. Tests should check that only the marked views' regions are rebuilt, that switching focus marks both views, and that after a take the marks are cleared and can be set again.